The static checks fail on the apply dialog's input handling. They parse the code with clang 14, which rejects a lambda that uses a structured binding from the surrounding loop. The checks should pass again, and how the dialog fills its boxes must not change.

In `ApplyDialog::setInput`, the loop unpacks each entry of `changeBoxes_` into `box` and `setting`. Inside it, `std::find_if` searches `in.values` with a `[&]` lambda that compares `v.first->code` to `setting->code`. Using `setting` inside the lambda captures a structured binding. Newer compilers accept that, but clang 14 rejects it, so the static checks cannot parse this function. An explicit `[setting]` capture does not help, because clang 14 rejects that too. I could stop using the structured binding and read the pair members instead, but that touches more lines than needed. The simplest fix is to copy `setting->code` into a local `link::Code` before the search and compare against that local. The copy is probably cheap. I'll add a short comment explaining why the local exists, so nobody folds it back into the lambda.

Nothing else in the function changes. The box is still checked exactly when a typed value with the same code is found, and entries without a match are still skipped. Elsewhere, `UnfitValue::setting` gets a default initializer, which is probably related checker noise. I should make sure the checks now run cleanly over the whole project. A test should pin down that a value in the input checks its box and fills its field, and that a setting without a value stays unchecked.